The terminal class is being narrowed so that hosts see only feeding, resizing, input, queries, snapshots, settings and callbacks, while the inside becomes private and is shared only with a few engine types such as the DCS protocol objects. The DECRQSS reply builder is a free helper in an anonymous namespace, so it has no such access. It needs to keep reading the terminal's state and produce exactly the same status-string answers once that state is no longer public.

Today `settingText` sits in the anonymous namespace of the DECRQSS source file. It takes a `const Terminal&` and the request text and builds the reply after "1$r" from the buffer and the terminal's state: the rendition for "m", the other known settings, "0$}" in one branch, and nullopt for anything unknown. `printableRequest`, which escapes control and non-ASCII bytes as \xNN for diagnostics, sits in the same anonymous namespace after it.

The terminal now keeps its internals private and grants access to a few engine types, the DCS protocol objects among them. That access probably comes through friendship with the DECRQSS class. A function in an anonymous namespace cannot easily be named as a friend, and making it public on the terminal would undo the narrowing. So I make `settingText` a private static member of DECRQSS, declared in its header with `<optional>` and `<string_view>` included. It needs no DECRQSS instance, and being a member it shares whatever access DECRQSS is given. `printableRequest` needs nothing private, so it stays file-local. I move it above the member definition so the anonymous namespace closes before `DECRQSS::settingText` begins. The bodies themselves do not change.

The behaviour should stay identical. Tests for DECRQSS replies to SGR and the other settings, and the empty or invalid answer for unknown requests, should pass unchanged. I still need to check whether the friend grant on the terminal actually names DECRQSS.